When a packet is read from its XML form, any PARAMS attribute other than the ones the reader already understands (such as TABLENAME or UPDATEMODE) is dropped. So are PARAM child elements inside PARAMS or inside a FIELD, for example an ORIGIN on a field or a user property marked Roundtrip. Because of this, converting XML to the binary form loses these properties, and writing XML back loses them too. The reader should keep them with their types, so an XML to binary to XML trip preserves them. A PARAM whose value doesn't fit its declared type should be reported as an error.

Right now XmlPacketReader::readParams handles the attributes it knows about. For LCID and AUTOINCVALUE it parses a number, and it skips everything else. readField checks attrname and name uniqueness and then pushes the field, without looking at any children. The effect is that properties the engine stores as plain PARAMS attributes, and PARAM elements under PARAMS or FIELD, never reach m_params.extra or field.extraProperties. The binary writer needs those raw properties, so they are lost. The writer side also needs to emit them: when there are properties it should close FIELD and PARAMS with PARAM children, and otherwise keep the empty-element form.

The conversion between the XML name/value/type/roundtrip view and a RawProperty belongs in the new XmlParam header, shared with the writer, so that both directions agree on type codes and byte layout. In the reader I add a readExtra helper that calls propertyFromXml and turns its error into a located failure ("PARAMS: " or the field's location, then the message). I also add readParamElements, which walks the node's PARAM children. Extra PARAMS attributes are treated as a param with no roundtrip flag. Their type comes from paramsAttributeType(name), and an empty type means text. This way a known name like UPDATEMODE gets its engine type, and an unknown name is kept as a string. I considered inventing a separate attribute table inside the reader, but that would let it drift from the writer.

Edge cases. Roundtrip is compared without regard to case, because the writer emits "True". A missing Type attribute gives an empty string, which is text. readParams now has to check the attribute loop's status before it moves on to the elements, and its final return becomes the element walk. A bad value such as Value="x" with Type="i4" has to fail with a clear path through fail().

Tests should pin down several things. TABLENAME and UPDATEMODE attributes should come through with their type codes and bytes. A typed roundtrip PARAM should set the high bit. A FIELD's ORIGIN PARAM should land in that field's extraProperties. The exact error text for an invalid typed value should be checked. A round-trip test should confirm the writer's PARAM children for both PARAMS and FIELD.